The program works with the mouse, but keyboard and screen-reader users are still poorly served. The notifier window and the calendar expose controls with no names, and focus does not move through them in a sensible order. Every focusable control should carry a spoken name. Tab should move through each form in a predictable way. The entry being shown should be read out as the user steps through entries.

Accessibility checks should live together in one place. That includes Tab going Day, Month, Year in both the Month/Day and Day/Month date forms, which today is tested among the form fixes.

The form-fixes test file has a test, TabGoesDayMonthYearInBothDateForms. It writes the Month/Day form setting as 1 and then 0 and restarts each time. It checks that Tab goes from dayEdit to monthEdit and then to yearEdit. It then answers IDNO, closes the frame and starts a new document. That is a keyboard-accessibility check sitting among unrelated fixes.

I am adding accessible names to the view's number fields (Day, Month, Year), and the up-down controls take their buddy's name. The entry frame becomes a Grouping named "Event". The calendar gets a window title, cell roles and a named Month spin with a description. So I want the Tab-order test moved into the test_Accessibility file. There it can sit next to the naming checks. I am deleting it here and changing the header comment so it points there for Tab in both date forms. Keeping two copies would only mean they drift apart. I still need to check that the test_Accessibility version keeps both settings and the Day, Month, Year order, so the coverage is not lost.

The notifier frame gets its own test among the existing frame tests. It checks that NamingFaults is empty and that the window's accessible name is "Zelto Me". It checks that the entrySpin reports SpinBox with a name like "Entry 1 of 2, 30 September, 2026: ", and that the name and value update on Down. It also checks that Tab cycles through dateLineEdit, noteEdit and entrySpin, that the lines stay read-only, and that a click hands focus back to the spin.